Starting the program a second time on a data directory that a running copy already uses currently opens a second window. Both copies then work on the same settings, backups and browser profile. What is wanted is one window per data directory, whatever path names that directory. A later start should bring the running window to the front, taking focus from whatever window the user is in, and then end without opening a window or writing anything. This should work on X11 and on Wayland, with or without a session bus.

Today the main window is built and presented once in build_main_window, and nothing listens for further starts. main now claims the data directory once it has created it and the profile folder, before it opens a window. A start that finds the directory taken hands its activation data to the running program and exits. The first start keeps a listener socket in start.later_starts and passes it on after the web view exists. This file still has to watch that socket and raise the window whenever a later start connects.

I hook the listener fd into the GLib main loop with g_unix_fd_add, so it is accepted on the GTK thread and I need no thread of my own. The callback accepts the later start. If accepting fails, it just keeps the source alive. A desktop only lets a window steal focus when given the token it issued to the start that asked, so the token has to be chosen by backend. On Wayland that is the XDG activation token; otherwise it is the X11 startup id. The backend check is compiled only when GDK_WINDOWING_WAYLAND is defined. An empty token is skipped and the window is presented anyway. After presenting, I confirm back to the later start so it can exit knowing the hand-over worked. The source is removed on the window's "destroy" signal, so the callback can never touch a dead window.

The end-to-end test should start the program, move focus to another window, then start it again on the same data directory. It should check that the first window becomes active again and that the data directory listing is unchanged. It should run both with a session bus and a launcher startup id, and with no bus and no id.